When a serial port cannot be opened, the program asks Retry/Cancel in a box that waits for no one. If the port then opens on one of its own retries, or the channel is closed on purpose, the box stays up. A late answer to it means nothing. The box should go away by itself, and no answer should come from it.

Right now QtPrompts::ask builds a Retry/Cancel box and shows it. Its finished signal carries the answer back through the callback. The function returns nothing, so a caller has no way to point at that box later. For the caller to take a question back, ask has to hand out an id. I make it a QuestionId counted up from lastQuestion_. Zero stays free to mean "none", and ask returns 0 when the session has ended. Each id maps to a QPointer to its box in questions_. The box deletes itself when it closes, so the QPointer goes null, and I clear out null entries each time ask shows a new box.

withdraw looks up the id. Unknown ids, ids withdrawn already and ids already answered are all passed by. If the box still exists, I disconnect its finished signal before I close it, so the callback never fires, and then I erase the entry. The interface changes shape, so ScriptedPrompts and LoggedPrompts have to follow, and SerialCapture has to keep each channel's id. A test should ask two questions, withdraw one, and check that only the other box stays open. It should also check that a second or unknown withdraw does nothing, and that only the real Retry click answers.